When a board in headless write (or format) turns out to be waiting for firmware, the flash command printed as the remedy never names the board's port. With several TOVEX boards connected, or when the user picked ports with --port or --all, running that command blindly reaches whichever board is found first. The remedy should name the affected board's port whenever more than one board may be involved.

In the write verb, `write_task` builds one lambda that runs for each port and sets `steps.silent_board` from `awaits_firmware_check(connector, port)`. That call gives no way to say how the remedy command should be written, so the remedy text comes out the same whatever the context. The check path already handles this with `several` and `--port`, and it can now go through `flash_remedy(port, several)`. I'll pass `flash_remedy(port, name_port)` into `awaits_firmware_check` the same way, and do the same in the format verb's `format_board` call.

The deciding flag belongs at the verb level, not in each per-port task. So `run_write` computes `remedy_names_port(options)` once and hands it to `write_task`, which captures the bool by value next to the other references. That helper counts explicit --port or --all as several. Otherwise it lists the ports and checks whether discovery found more than one. I'd rather not infer it from the size of `*ports`: a single auto-picked port hides the fact that others exist. A test should check that with one board and no flags the remedy has no `--port`, and that with two boards present, with --all, or with an explicit --port, it names the port.